The routine that sets, changes or removes a table file's password is called ChangeDatabasePassword. Its neighbours in the upkeep header all take an open TKVDatabase, but this one takes the file name of a closed file, so the name misleads callers. It should be called ChangeFilePassword everywhere, with its behaviour and tests unchanged.

The upkeep header groups creation, format check, integrity check, index rebuild and Compact, and each of these takes an open connection. The password routine is the exception: it takes a QString file name, writes the file anew beside the old one and then swaps it in. The header comment even has to say "apart from ChangeDatabasePassword" to explain this. I want the name itself to say it works on a file, so I am renaming it to ChangeFilePassword. I will not keep the old name as a forwarding alias, because two names for one operation is worse than a one-time rename.

The declaration, its comment, the definition, the benchmark's call that sets "Kennwort", and the tests all have to follow. Other callers probably exist and still need a search. In the tests, only the calls change. changesPasswordBothWays should still pin down three things: setting a password hides the plain pupil name from the raw bytes, a change to the non-ASCII "zweites-ä" rejects the old password, and removing the password brings the plain text back. failedPasswordChangeKeepsFile should still expect PasswordNeeded and identical bytes after a wrong old password.